The matrix tests assume that the fault-injection array counters are always active. In builds where counting is not available, such as sanitizer or valgrind runs, any test that compares fault::LiveArrays() or fault::ArrayAllocations() fails even though the matrix code is fine. Tests whose only purpose is to check allocation counts should be skipped in those builds. Tests that also check other behaviour should keep checking it. A few tests also read matrix elements that were never written, which memory checkers flag. The suites should run cleanly under sanitizers and valgrind as well as in ordinary builds.

Right now every allocation check is a plain EXPECT_EQ against fault::LiveArrays() or fault::ArrayAllocations(). That only holds when the counting hooks are really recording. In a sanitizer or valgrind build the counters probably stay still, so every such comparison fails. That hides real findings from those tools behind noise from the counters.

I want two tools. A guard, FAULT_REQUIRE_COUNTING(), goes at the top of tests that exist only to check counts. Examples are MatrixBand.SameSizesStillGiveANewBlock, MatrixRecord.EveryDimensionTakesANewBlockAndReleasesTheOld, DeletionThroughBasePointerReleasesTheBlock, FailedDimensionLeavesNoBlock and FailedAssignmentChangesNothing. Without counting they have nothing left to check, so skipping them is honest. The second tool is a pair of assertion macros, EXPECT_LIVE_ARRAYS and EXPECT_ARRAY_ALLOCATIONS, for tests that mix count checks with state checks. Swap, copy and conversion tests are like this. With the macros, the checks on StateOf, deep copies and element values still run without counting. I prefer this to guarding the whole of each test or wrapping each check in an if, because it keeps the tests readable and one place decides how a missing counter is handled. I still need to confirm how the fault helper reports whether counting is active.

The second problem is uninitialized reads. In SwapBetweenClassesKeepsEachObjectsClass, StateOf probably reads element contents of the dense and banded matrices right after Dimension, before anything has written them. So I fill both with NumberElements first. In MatrixFault.UnrepresentableConversionLeavesTargetUnchanged, the 65536-square banded source is never written, so a SetZero() call gives it defined contents before the conversion touches it. Neither change alters what the tests assert.

A test should still check exact counts in counting builds: one new block per Dimension, no new block on Swap, and live counts returning to the baseline. Without counting, the guarded tests should report as skipped rather than passing silently. The swap and conversion tests should still compare the full record state. I will also look over the other test files that use the fault counters and change them the same way.